Pay-table prizes and line wins are held as floating-point pounds. That lets amounts drift by fractions of a penny and forces callers to compare floats against 0 or 1. Prizes should be exact whole-penny amounts, with each win's value unchanged from today.

Right now each PayLine carries its win as a Single, such as 2.00f for cherries or 15.00f for bells, and line_win returns a Single. Its callers test the result with "win > 0" and "win_amount >= 1". Elsewhere the code converts back and forth: rung_of rounds pounds to pence with lround, and the display rounds the bank to whole pence before it measures the width. The project is moving money to an exact Pence type, so the pay table has to move with it, or it stays a float island that every caller must convert. I'll write the table entries as pounds(n) so the amounts still read as pounds, and have line_win return Pence{} when nothing matches.

The order of the table and the rule that at most one row matches stay as they are. Callers in the source file need to compare against Pence{} and pounds(1) instead of bare numbers. award_win and win_amount probably take Pence already, but I'll confirm that. Tests should check that each symbol triple, and the mixed sevens row (nullptr), returns the exact pence amount. They should also check that a non-matching line returns zero.